Two gaps in the command-line uploader. First, a Ctrl-C or similar stop signal during an upload just kills the program. The technician is not told what state the controller is left in or what to do next, even though a half-erased controller may only start into its boot monitor. Second, after a backup of an erased controller, every identification window is zero or blank. Writing those blanks back is wrong, and there is no way to supply the controller's real values from an earlier backup file. We want a clean, explained stop and a --restore-from FILE option.

Today the terminal host has a few fixed points where the driver calls back into it: the step caption, progress values and waits. None of them checks for a signal. So an interrupt ends the process with no message, and the exit status says nothing about where it stopped. I'll poll a stop flag set by an installed handler at those callbacks. On a signal I'll throw the existing UploadEnded with ExitInterrupted. This reuses the catch path that already ends an upload cleanly, and it avoids doing real work inside a signal handler. To say something useful, the host has to remember how far it got. I'll keep a small Reached state that advances on known step captions, such as "Clear Flash memory" and "Setting Controller in Monitor Mode", and remember the current caption or prompt. StateAfterStop turns that into instructions. Nothing changed, partly erased, parameters unwritten, or windows not restored each need a different action. The interruption tail that names the kept backup is appended only once something has been touched.

For restoring, the header gains a setter that stores an optional array of IdWindowCount values. Reading and validating the file belongs with the kept-backups code and happens in main before the port opens, so a bad file is refused early. The write-back path still needs a look so that it actually prefers these values. When the start-of-upload backup is all blanks, keep mode should write nothing back and explain why, pointing to --restore-from or --restore ask.

Tests should cover: a file missing a window label; an all-zero file, which is rejected; a zero next to a real value, which counts as a value; and the message text for each Reached state.